When a person's rule allows sed generally (for example "sed *"), an in-place edit such as "sed -i 's/a/b/' f" still asks. The rule should cover in-place edits of workspace files the command names. A script file passed with -f should still ask.

In the test table for a person's rule that names an option, "sed -i 's/a/b/' f" under "sed *" is expected to ask. Only a rule that names -i itself, like "sed -i *", counts as consent. The consent check in piece_risk already accepts a rule for the program when option_writes_its_operands holds for that program and option. The confinement keeps those writes to the workspace. So sed's in-place edit should pass under a plain program rule, just as other operand-writing options do. Whether sed -i and --in-place are flagged there is something I still need to confirm. The shell cases expect "sed --in-pl" to allow too, so abbreviations probably have to resolve there as well.

I will flip the expectation for "sed -i 's/a/b/' f" under "sed *" to allow and say why in a comment. I do not want to widen consent to every sed option. So I am adding "sed -f ../script.sed f" under "sed *" as a case that still asks, because a script file is something the rule never saw. The shell cases should pin the boundary as well. An in-place edit of ../outside.txt should still ask, because the confinement is what makes the workspace edit acceptable.